Every settings save makes the page announce that the speech language lists changed, even when they are identical. The page should react only when the speech set-up triggered by a save actually finds new languages, and then offer them straight away.

Today `_saveSettings` calls `refreshLanguages`, which overwrites `m_ttsLanguages` and `m_speechLocales` with fresh copies from `GlobalData`. It then emits `languagesChanged` unconditionally. Anything bound to that signal probably rebuilds its language choices on every save for no reason, possibly disturbing the current selection. I want `refreshLanguages` to compare the new `distinctTtsLanguages` and `distinctSpeechLocales` with the stored lists. If both match, it leaves the lists untouched and returns false. Otherwise it stores them and returns true. `_saveSettings` emits only on true. Keeping the comparison inside `refreshLanguages` makes it the single place that knows whether anything moved. Callers avoid duplicating the check. The declaration in the header changes to return bool, with a short doc comment.

One edge case: the same languages in a different order count as a change. That only costs a redundant emit. In `noLanguagesAvailable` the test should prove the useful path still works. A handler on `settingsChanged` adds a TTS language and a speech locale to `GlobalData`, standing in for the speech set-up that a save sets off. After saving, the TTS and STT combo boxes must be visible and `noTtsLanguagesLabel` hidden.